When the cursor is over the unit-count area of the resource bar, the hint says only "Units". It says nothing about what to do at the unit limit. Players who hit the limit don't know they can free a place. The hint should also say that a Recycler frees a place.

Today ResourceHint maps cursor x-ranges on the resource bar to hint text. The 426–500 range writes the bare word "Units". That names the counter but does not help a player stuck at the unit cap, and the way out is to recycle a unit. The simplest fix is to keep the range logic as it is and only widen that one string to "Units (a Recycler frees a place)". I'm adding a short comment saying why the extra words are there. A separate popup is not needed, because the hint box already exists and the player is looking at it. The text is written into a caller-sized buffer with snprintf, so a small buffer probably truncates the hint rather than overrunning it.

The MissionHudTest case table in TheResourceBarHintsByRange expects "Units" at 512 + 450, so it needs the new text. The neighbouring cases should stay as they are: 512 + 500 returns nothing, the ore and fuel ranges keep their text, and the rows at 3 and 24 return nothing. Those cases show that only this string changed and that the range bounds did not move.